The run can hang where no signal reaches it. The tool-link files (the request and stop files it reads, the line files and the final status file it writes) are opened with a plain open. If one of those names is a FIFO that no other process has opened yet, the run blocks there. Ctrl-C then does not bring up the report or the prompt, and SIGTERM does not end the run. Opening these files should wait the same way the rest of the program's file access does. Ctrl-C should still reach the report and the prompt while it waits, and SIGTERM should make the open give up so the normal end follows.

Today dsToolRequestFile and dsToolStopFile call fopen on the consumed backup name, and dsWriteLineFile and dsToolFinalStatus call fopen in a retry loop bounded by kOpenAttempts. For a FIFO, fopen sits in the open call until a partner process shows up. The signal handlers probably only record the request, so a blocked or restarted open never returns to a point where the run checks for the interrupt. The signals header now states the rule: waits for another process go through the wait in platform/interruptible_io.h. Its wait a signal always interrupts. Under SIGTERM the call gives up, and the file's own rule for a file that cannot be opened then applies. So I switch these four opens to ioOpen, as the log, result-file, diagnostics and utility files are being switched.

I prefer one wrapper over dropping SA_RESTART and checking EINTR at each site, or opening with O_NONBLOCK. O_NONBLOCK changes the result for a write-open of a FIFO that has no reader. Scattered EINTR loops would each need to know about presses and termination. The existing nullptr branches already express "cannot open". After a give-up, the readers return without reading and the writers go on to their next attempt. I still need to check that ioOpen fails at once while termination is pending, so the retry loops don't wait again on every attempt. The fprintf writes stay plain here. Whether a writer blocking on a full pipe is covered elsewhere needs a look.

A test should create a FIFO under a tool-link name with no partner and send SIGTERM. It should confirm the run ends the way the signals header describes instead of hanging. A SIGINT during the same wait should open the prompt. Regular files must behave as before.